The prerequisite checks for CPU, OS, browser version and disk space are Bootstrapper member functions. Using them means building a whole bootstrapper, even in tests, and each check reaches into it for the logger, the interactive flag, the UI message and the program directory. The checks should be usable on their own, with the same messages and error codes as today.

Right now checkCPUPrerequisit, checkOSPrerequisit, checkIEPrerequisit and checkDiskSpacePrerequisit are Bootstrapper methods. They log through logger_, call setUiMessage only when interactive is set (the disk check calls it always), and throw installer_error_exception with their code. The disk check takes its folder from programDirectory(). The prerequisite tests therefore build a BootstrapperZARadada with a null argument and set versionGuid_ just so the disk check looks in the right place. The checks only need a logger, the interactive flag, a way to show a message and a folder. I'll pass those in a small report struct holding a simple_logger reference, an interactive bool and a showMessage callback, and give the disk check the folder as an argument. Making the checks virtual or injecting the whole bootstrapper would keep the coupling.

Log texts stay as they are, including the old "checkCPUPrerequisit failed" spelling, because logs and tests match them. Bootstrapper call sites probably need to build the report from logger_, interactive and setUiMessage, and pass programDirectory(); that still needs a look. The tests should pin down that the disk check queries exactly the folder it is given, that the boundary is inclusive (passes at kRequiredFreeDiskBytes and fails one byte below), and that messages reach the callback only when the run is interactive, except for the disk message.